Moving a bad packet into quarantine looks up the DOS services through a process-wide global. Because of that, a caller or test cannot say which file services the move runs on. The move should act on the services its caller passes in, so tests can aim it at a fake without depending on global state.

Today MoveIntoQuarantine gets its DosServices from platform::Dos(), and CopyToNewFile also calls platform::Dos() for HandleInfo and SetFileState. The quarantine test fixture gets its FakeDosServices into the move only by installing it through a ScopedServices named services_. That makes the fake look like the move's input, when really it is ambient state. I'll make dos the first parameter of MoveIntoQuarantine and pass it on to CopyToNewFile. The source file then stops including platform/services.h. The other option would be passing a whole platform::Services, the way PROCESSQWK is getting it. But this move needs only the DOS calls, so a single reference is the narrower contract.

The cross-device copy still goes through filelib calls such as FCREATENEW, FSEEK, FCOMMIT and FERASE, and those probably still read the global services. So the test has to keep a ScopedServices pointing at the same fake. I'll rename it to file_library_, make it const, and add a comment saying why it is there. Callers of MoveIntoQuarantine elsewhere, probably PROCESSQWK's path, need a look so they pass their dos too. The tests should show that the rename and the kNotSameDevice copy fallback both reach the passed fake.